The journal format code carries private copies of small text helpers: a digit test, a hex-digit decoder and a strict UTF-8 validator. Copies of the same things already exist elsewhere. In particular, the product-settings reader has its own identical UTF-8 check. The two validators can drift apart, and a fix to one would silently miss the other. I want one shared definition of "well-formed UTF-8", digit and hex digit for the whole module. Journal records and product values should keep being accepted or rejected exactly as they are today.

Right now the journal format file defines three static helpers. IsDigit tests '0'..'9'. HexValue maps 0-9, a-f and A-F to their values and returns -1 for anything else. IsUtf8 walks a NUL-terminated string and rejects lead bytes below 0xC2 or above 0xF4, bad continuation bytes, overlong three- and four-byte forms, surrogates and code points above U+10FFFF. These helpers are used in several places. AllDigits uses the digit test. FieldsValid uses the UTF-8 check on every field and the hex check on the 64-character hash. ParseOld uses the digit test for the type number and the hex check when decoding the old data bytes.

The product-settings reader holds a byte-for-byte copy of the same IsUtf8, which Get uses on every value. The shared product text module already exports KvpIsDigit and KvpHexDigit. So the only missing piece is a shared UTF-8 validator. The duplication is the whole problem: two comments justify the same function for two reasons, and nothing keeps the bodies equal.

I'll add KvpIsUtf8 to the product text module, with the same body, and declare it in its header. The header comment should carry both justifications: texts become UTF-16, and a flipped byte in an on-disk journal shows up there first. Then the journal file includes product_text.h, drops its three statics and calls KvpIsDigit, KvpHexDigit and KvpIsUtf8. The settings reader drops its copy too. I could instead move everything into a new tiny header, or make the journal file's version the public one. But the product text module already hosts the digit and hex helpers and is portable C99 with no I/O. That fits the journal file's own promise of no I/O and no allocation, as long as the linked functions stay pure. That last point is worth a quick check.

One thing I must verify rather than assume is that KvpIsDigit and KvpHexDigit behave exactly like the removed statics. They need the same ASCII-only range, both letter cases for hex, and -1 on failure. FieldsValid and ParseOld only compare the result to zero and multiply by 16, so any other negative value would also work. A different accepted set would not. If the shared versions used ctype or locale rules, journal parsing would change, so I'll read their bodies before switching.

The same pass tidies up a similar duplication on the Windows side. Two files each have a static WideOf that heap-allocates a KV_WPATH wide buffer through KvWidePath. It moves to a shared KvWideOf next to KvWidePath, and the callers are renamed. A KvPrintFailuref convenience wrapper also joins the printing code. Neither touches this file. The build still needs the product text object linked wherever the journal format code goes, which includes any standalone tests for the format. That is probably already true, but the build files need a look.

Tests should pin down that behaviour is unchanged. For UTF-8, cover each of these:
- ASCII passes.
- Valid two-, three- and four-byte sequences pass.
- C0/C1 and F5+ lead bytes fail.
- A truncated sequence ending at the terminator fails.
- An overlong E0 80 80 fails.
- ED A0 80 (a surrogate) fails.
- F4 90 80 80 fails.

For journal records, a hash with an uppercase or lowercase hex digit in its 64 characters should pass, and one with 'g' should fail. An old-value field with an odd hex length or a non-hex pair should be rejected. A field containing invalid UTF-8 should fail FieldsValid, and a product value with broken UTF-8 should still report that the value is not UTF-8 text.